The source tree's formatting is inconsistent. Some long declarations and calls align continuation arguments under the opening parenthesis. Others break right after it with a single indent. Includes are split by blank lines in some places. Brace-initialisers and fluent benchmark chains vary too. I want the whole project brought into one consistent clang-format style so reformatting stops adding noise to reviews.

In this ICU formatting file, toUnicode, formatPattern and formatSkeleton wrap their long argument lists by aligning continuations under the opening parenthesis. The chosen style instead breaks after the parenthesis and puts all the arguments on one line at a four-space indent when they fit. I will rewrap those three signatures and calls that way. Only line breaks and indentation change, so behaviour cannot change.

The same style pass touches the rest of the tree. Blank lines between Qt and standard includes are dropped. A space goes before brace-initialiser lists. Benchmark chains break one call per line. Long assignments break before the equals sign. Aligned continuations lose their alignment. I also fold in the small DashboardStore change that pulls the clamping math out of move into a static clampedPosition. That change is an extraction, not just reformatting, so it needs a test that clampedPosition gives the same clamped x and y as move, including when a position lies past the canvas edges. For the rest, a build and the existing test run are enough. Running the formatter in check mode should then report nothing.